When a forwarded request goes out during a poll tick, the lines stay quiet for a second. Today a send tick that arrives during that second is simply dropped, so polling falls behind. Also, the rest of the interrupted tick can send another forwarded request and start a second quiet period in the same tick, which stretches the tick further. Each tick should have at most one quiet second, and a send tick that falls into that second should run afterwards rather than be lost.

Right now `TimerSendQuerryTimer` returns early whenever `isPausing()` is true and logs that the tick was skipped, so that tick's polling is lost. When `quietTimeElapsed` fires, it calls `runTerminals(m_resumeTerminal, true)`. Because of the `skipStepA && t == first` condition, only the resumed terminal skips step A. Every terminal after it still calls `sendForwarded`, so a second forwarded request in the same tick can restart `m_quietTimer`. That would chain another quiet second and push out the end of the tick again.

I'll flip the parameter to `withStepA` and apply it to every terminal in the loop, not just the first. The resumed part of a tick then goes straight to step B everywhere, and a forwarded request set in the meantime waits for the next tick. For the dropped tick, I'll record that one arrived, in a `m_tickWaiting` flag, and run a full tick from terminal 0 with step A once the interrupted tick finishes. I considered restarting the send timer or queueing every missed tick. A single flag is simpler, and it means several ticks arriving in one quiet second collapse into one run, which is enough to catch up. The waiting tick may itself send a forwarded request and start a new quiet second, which is fine since that is its own tick. `stopPause` has to clear the flag too, so a waiting tick is not run after shutdown. The class comment and the `isPausing` comment also need updating.

A test should check four things. A tick arriving during the quiet second runs after the rest of the interrupted tick. A forwarded request for a later terminal is not sent in the resumed part of that tick. Two ticks in one quiet second produce one extra run. `stopPause` discards the waiting tick.